The CPU engine's precision lookup is wired up by hand in this file. It carries its own callback that reads container metadata and casts away const so precision resolution can see it. We want precision chosen for the CPU engine the same way any engine gets it, with no local adapter and no const_cast.

Today cpu_engine_create calls precision_resolve with "cpu", 3, a file-local meta_text callback, and the container pointer with its const removed. meta_text turns the void* back into a ContainerHandle, calls container_meta_str with an empty default, and treats an empty result as "not present". That is a per-engine copy of glue that probably belongs to the container or precision layer. It also forces a const_cast just to squeeze the handle through a void* context.

I will call precision_for_engine(container, "cpu", 3) with the const pointer and delete meta_text. The PrecisionResult fields this file reads, valid and setting, stay the same. I still need to check that the shared helper keeps one rule: a zero-length metadata value counts as absent, not as an empty setting. If it drops that rule, engines could resolve differently. Other engines using the same adapter pattern can probably move to the helper too. A test should confirm that a container with no precision metadata and one with explicit metadata give the same valid and setting as before.